Two lines in the layer-time scripting bindings run past the project's line-length limit. One is the guard in layerTimeAllowed, the other is the guarded call in offsetLayerTime. They should be wrapped to match the formatter's style so that formatting checks pass and the code stays easy to read, with no change in behaviour.

Two lines are too long. In layerTimeAllowed, the early return that rejects a time is a single line. It rejects a time when its frame count is out of range, when its fps is not an allowed rate, or when a duration is negative. In offsetLayerTime, the call to layer->offsetLayerTime(*delta), guarded by two layerTimeAllowed checks, is also one long line. Both probably exceed the column limit the formatter enforces. Other files are being reflowed the same way: include ordering, the "} else if" placement, and wrapped lambdas and test rows.

The fix is to keep each if condition intact and put the statement body on its own indented line. That is how the formatter breaks an over-long if without braces. I'm not splitting the boolean condition and not adding braces, so there are no semantic edits. The logic, the order of evaluation and the early return stay exactly as they are. No new tests are needed, because the existing tests of layer time offsets should keep passing as they are. The only useful check is that the formatter now reports this file clean.